The terminal's "open log file" command only lets me pick a file that already exists, so I can't start a fresh log under a new name. When a log can't be opened or created, the warning gives a bare error with no path. I want to be able to name a new log file and get a warning that says which file failed and why.

Right now DoOpenLogFile asks for the path with openFileDialog. Qt's open dialog rejects names that don't exist yet. That undercuts the loop that follows, which checks QFileInfo::exists and asks a replace question only when the file is already there. What's needed is a dialog that takes a new name but doesn't ask its own overwrite question, because this code asks one itself. So I'm adding a save-file dialog to the Dialogs interface. Qt's version passes DontConfirmOverwrite and DontUseNativeDialog, since a desktop's native dialog may confirm the overwrite anyway. DoOpenLogFile will call saveFileDialog.

For the failure messages, both the failed remove of the old file and a failed TerminalLog::open currently show only the error string. I'll wrap both in a shared text that gives the full path and the reason. After a failed open the log is deleted and the command returns, so no log stays open and the terminal keeps running. The tests should answer save-file instead of open-file and check that the dialog kind is SaveFile. They should also cover a read-only folder and a missing folder: exactly one message, beginning with "無法開啟記錄檔 " and the full path, and no log open afterwards.